The value-list decoders need firmer guarantees. Every item in a semicolon-separated number list should read exactly as the general text-to-number conversion reads it. That includes zero and negative zero, leading zeros, signs, whole numbers past 15 digits, bare decimal points and exponents. String lists with length prefixes need the same care for very long items: a text over a million characters must come back whole. A declared length that runs past the end must be refused with error 6502, naming the item and saying the data is shorter. The writing side needs the same assurance: integer keys across the full 32-bit range must be written whole.

The existing decoder tests cover only the basics. Number lists end with a semicolon, an empty item is null, and malformed lists are refused naming the item. Nothing checks that DecodeNumericList agrees with the general conversion across magnitudes and forms. A decoder may well take a quicker route for short whole numbers, and such a route can drift on "-0", leading zeros like "007", or digit runs past what fits exactly in a double. I still need to check whether such a route exists and where its boundary sits. The safest specification ties every item to std::strtod: equal value, and equal sign bit so "-0" stays negative zero. A trailing ";1;" shows the item after it is still read.

For DecodeStringList the risk is in the length prefix. Lengths of six and seven digits, 999999 and 1200000, cover items around a million characters and probably cross any fixed-width assumption about the prefix. A following "1:b" confirms the reader picks up again at the right place. The string "1:a5:abc" declares five characters where only three remain. It must raise 6502 and mention "item 2" and "shorter". It must not read past the end or quietly truncate.

The writing side deserves the same treatment. In the lists tests, keys added through AddDeleteComponent should appear in get_FNOList and get_CIDList exactly as std::to_string prints them. The test values include 0, powers of ten and their neighbours, 2147483647, negatives, and the most negative int32, written as -2147483647 - 1. If the decoders or the key formatting fail any of these, I fix that code rather than loosen the tests.